The fuzz replay and benchmark programs look for their corpora, seed files and data with absolute paths baked in at build time. If the build or source tree moves, or the binaries run elsewhere, they find nothing. Inputs should resolve at run time, relative to the source tree.

With no arguments, this replay harness collects seeds from three folders. It takes each one from a compile-time macro (QUORIN_FUZZ_CORPUS, QUORIN_FUZZ_CORPUS_XLS, QUORIN_FUZZ_CORPUS_WORKBOOKS) and passes it to FuzzReplay::seedPaths. Those macros carry absolute locations fixed at configure time, so relocating the tree silently leaves the replay with nothing to read. Every extra corpus also needs its own build definition. I want one run-time resolver, BuildPaths::sourcePath, applied to source-relative folders. This harness keeps its own corpus through QUORIN_FUZZ_CORPUS_FOLDER and names "tests/fuzz/corpus/xls_reader" and "tests/data/workbooks" directly. Explicit command-line paths still win, as before.

The same pattern has to go into every other fuzz main and into the benches. The benches read bench/data from the source tree and find alg_config.json through BuildPaths::programPath. The build files probably need QUORIN_FUZZ_CORPUS_FOLDER defined as a relative path, and the old absolute macros need retiring. That still needs a look. I should also check how seedPaths handles a folder that doesn't exist. A test should pin that a no-argument replay from a relocated build still finds its seeds.